Starting a native recording asks the plug-in for its native tee a second time instead of using the tee it handed over when the video stream opened. Depending on the plug-in, that can attach the recording to the wrong element or unbalance its reference count. A recording should always hang off the tee received at open, and should not be offered once the stream has closed.

Right now `OpenVideoStream` calls `exports_->getnativeinfinite`, adopts the result into `pads.NativeTee` and passes it on. Later `MakeNativeCaptureBranch` calls `getnativeinfinite` again and adopts that result too, even though its own comment says it wants the tee handed over at open. If the plug-in returns the same pointer with only one reference to give, the second adopt probably leads to one release too many. If it builds a fresh tee on each call, the recording branch is attached to an element that is not in the graph the caller got. Either way the plug-in is asked for something it has already given.

My plan is to keep the tee in a device member, `nativeTee_`, from open until close. `OpenVideoStream` stores it and shares that same reference with `pads.NativeTee`. `CloseVideoStream` resets it right after clearing `videoOpen_`, before `killvideograph` runs. `MakeNativeCaptureBranch` then checks the member and no longer calls the export. I choose a member over a fresh query because the device's lifetime already covers the stream. If the plug-in has no `getnativeinfinite`, the member stays empty and the branch still returns nullptr, as it does today. The header gains the field. Tests should check four things: `getnativeinfinite` is called once per open, and the recording's native input links to the same element as `pads.NativeTee`. Asking for a branch after close gives nullptr. Reference counts on the tee balance after open, record and close.